Several GL test files each carry their own small helpers for building and filling A8R8G8B8 textures with memcpy, and each releases its objects by hand. The merge tests have a private two-colour checker helper that only makes 2 x 2 textures, and the texture tests have a different one that takes nested vectors. The duplication makes the tests longer than the behaviour they check and hard to keep consistent. The merge tests should build, refill and release their textures through the common device fixture, read as compactly as the other suites, and check exactly what they did before.

The merge test fixture creates a tint pixel shader, two 2 x 2 textures (a white/grey checker and a yellow/blue stripe pattern) and a 32 x 32 render target. Its MakeTexture creates a managed A8R8G8B8 texture, and its static Fill locks level 0 and copies two rows built from colours a and b arranged as {a, b} over {b, a}. The scene refills the checker partway through to show that draws already recorded keep the old pixels, and the main test refills it again with the original colours before the merged run. TearDown clears texture stage 0 and the pixel shader, then releases the four objects in a loop over an initializer list of IUnknown pointers.

The shared fixture is gaining a general texture builder that takes width, height, format and a texel pointer, plus a way to refill any level from a flat texel array, with row sizes taken from the pixel-format code. With those in place the private helpers are redundant, so I am deleting them and describing each texture as a flat array of four colours in row order. The checker's original colours go into a namespace-level CHECKER constant because two places need them: creation in SetUp and the reset before the merged pass. The stripes and the mid-scene replacement colours appear only once each, so they stay local arrays. Each array keeps the {a, b, b, a} order, so the pixels match what the old Fill wrote and the comparison between merged and unmerged output is unchanged.

Teardown should use the fixture's variadic Release and pass the shader, both textures and the target. I am dropping the explicit SetTexture(0, nullptr) and SetPixelShader(nullptr) calls. That is only correct if the fixture's own teardown or Release unbinds the device state, or if releasing a bound object is harmless here, so I need to check that before relying on it. Restoring draw merging to TRUE stays first, because later tests expect merging to be on.

The test DrawsThatEachChangeAConstantStayApart changes the tint constant before each of six rows and expects six native draws both with merging on and with merging off. I am removing it. The intent is that the rule "a constant change ends a run" is already exercised by the scene test's exact count of 14 merged draws and by ConstantsStayRightWhenTheirRingWraps, but that only holds if the scene actually changes constants between calls. I should confirm that before the test goes, so coverage of that rule is not lost.

The tint shader's main body goes onto one line to match how the fixture now writes its own shaders. The <cstring> include goes away because no memcpy is left in this file. The texture tests get the same treatment from the new builder, and the device tests gain a vertex-buffer helper, so the whole suite moves together.

What has to keep holding is the central test: the unmerged scene takes 81 native draws, the merged scene takes 14, and both read back identical pixels, including the rows drawn after the mid-scene refill. If the new fill writes rows in the wrong order, or uses the wrong pitch for a 2-pixel-wide A8R8G8B8 level, the scene changes and the pixel comparison or the address-mode expectations in the texture tests fail. Those tests are the check on the shared helper.